Error codes are scattered across the code base. Some are private file-level constants: `kMemoryErr` is redeclared in more than one source file, and `kUndoStackErr` lives in the undo history header. Some carry module-specific names for the same condition, such as `kSplitMemoryErr` and `kPlotOutWriteErr`. Tests compare against raw four-character literals like `(ASErr)'!STK'` or `'!Sel'`. There should be one shared place where every plugin error code is named once. Code and tests should refer to those names, so a code can't silently drift or be duplicated.

Today the undo history header defines `kUndoStackErr` as `((ASErr)'!STK')`, with a comment saying it means there is nothing to undo or redo. Its tests ignore that name and compare `undoVolumeChange()` and `redoVolumeChange()` against the raw literal `(ASErr)'!STK'`. This happens in four tests: the one right after opening, the two-changes/two-undos test, the seventeen-actions test and the redo-branch test. Elsewhere the same pattern repeats. At least two source files each declare `static const ASErr kMemoryErr = '!Mem'`. The splitting code answers `kSplitMemoryErr`, the plot-out code answers `kPlotOutWriteErr`, and the cut-model tests spell out `'!Sel'`, `'!tpe'` and `'!cur'`.

The fix is a common error-code header that the undo history header includes, in place of its local define. The per-file `kMemoryErr` statics go away. The module-prefixed names turn into the shared `kMemoryErr` and `kWriteErr`, and the tests use `kNothingSelectedErr`, `kUnsupportedArtErr`, `kNoCurrentPlotterErr` and `kUndoStackErr`. I could keep the undo header's define and only switch the tests to it. That would still leave each module owning its own codes, which is how duplication crept in. One header lets a code be searched for and keeps two names from sharing a value by accident.

In this test file the change only swaps `(ASErr)'!STK'` for `kUndoStackErr`. The name now arrives through the undo header's include of the shared header, so the tests need no new include of their own. I still need to check that the shared header gives `kUndoStackErr` the same `'!STK'` value and an `ASErr` type. Otherwise `EXPECT_EQ` would compare mismatched types or report a behaviour change that isn't one. The same check applies to `'!Mem'` behind `kMemoryErr`. For the renamed split and plot-out codes I need to confirm which values the shared header uses, since those are not visible where they are used.

The tests keep their assertions: undo and redo right after opening both return the stack error and leave `undoPos` at -1, and undo past the oldest kept step or redo past the newest returns it too. After a new action following an undo, redo also returns it. They pin down the names, not the values, so a wrong value in the shared header would not show up as a failure here.